When a face (a second copy linked to the running copy) sees the service paused, its tray menu does not offer "start", and the status panel stays on screen. When the service continues, the panel does not come back. The tray and panel should follow the pause: "start" is offered only while paused, and the panel is hidden during the pause and shown again after it, if the panel setting is on.

TrayIcon builds the tray menu with BuildTrayMenu from PanelVisible() alone, so the "start" item never reflects whether the engine is paused. FaceLink::Apply calls engine_.ShowPaused and then windows_.StateChanged on every published state. That is too broad a hook for moving the panel, because the panel should keep the place the user dragged it to when only the text changes. So Apply should work out pauseChanged against engine_.Paused() before calling ShowPaused. When it changes, Apply calls a new ServicePauseChanged(paused). A menu built during a pause also has to enable "start", so TrayIcon reads engine_->ServicePaused().

On pause I hide panel_ and return early. On continue I show the panel only if chkPanel is 1. I refresh it from engine_->Panel() and place it at the stored PanelLeft/PanelTop. If both are 0, there is no stored place, and I set them to 50000, which probably clamps the panel to the bottom right of the work area. Then chkSVisi_Click, so a visibility setting changed during the pause is applied now. The test should check: "start" toggles with the pause, the panel hides and reappears inside the work area's bottom-right quadrant and stays on top, and a later publish that does not change the pause leaves a moved panel where it is.